The file list has no keyboard handling. After clicking a row, pressing Delete does nothing, and Ctrl+A does not select every row. Users have to open the context menu to remove files and cannot select the whole queue in one step. While the list has focus, Delete should remove the selected rows the same way the menu's "Delete" entry does, and Ctrl+A should select all rows. Delete must do nothing while a conversion is running.

Today QMainDlg only offers removal through its context menu action, OnACtionDelete, which the "&Delete" entry leads to. There is no key binding for it and no select-all at all. I'll make the list take focus with StrongFocus so that a click on a row lands the focus inside it. Then I'll add two QShortcuts scoped with WidgetWithChildrenShortcut, so they fire only when the focus is in the list and don't take Delete or Ctrl+A away from line edits elsewhere in the main window. I prefer this over overriding keyPressEvent, because the rows are child widgets and would get the key first. The Delete shortcut calls OnACtionDelete only when m_run isn't running and AppGlobals::isConverting() is false, which matches the rule that rows can't be removed mid-run. Select-all marks every visible row as RowSelected and, if there is no anchor yet, sets the anchor to the first row so that later shift-clicks still make sense.

The test I'm adding to this file should click row 2 and confirm the focus is inside the list. Ctrl+A should then select all four rows. After row 0 is deselected, Delete should leave all four rows in place while converting is set, and with converting cleared it should remove three and keep clip0.